When history.dat has a bad line in the middle (cut short, garbage, NUL bytes, extra fields), the past-records figures silently stop counting at it. Every good record after it is ignored and nothing says the history is damaged. A store's load of the same file reports damage that rebuild_file can recover from, so the two disagree about one file. Bad lines should be skipped without hiding the records after them, and the past records should know the history is damaged, the way a store's load does. Blank lines should stay harmless.

Today PastRecords::Load opens a KVR_History, pulls each line with ReadNextLine and splits CurrentLine() itself with ZBD_Record::Borrow. It takes the date from field 1 and normalises it when it is not in normal text. Once any line yields an empty date, an `ended` flag latches and Add is never called again. hasHistory_ and lastDate_ still follow every line, so lastDate_ can end up empty. That latch is the cause: one damaged line hides everything after it, and the load gives no sign that anything was wrong.

The reader is the right place to decide what a record is, because every consumer should agree on it. KVR_History is gaining record-line filtering. It delivers only lines that pass the play-record check, skips empty lines, and on any other non-record line reports LoadResult() of kReadError with Error() 0 while still reading on. Given that, Load can drop its own splitting and the `ended` latch. It takes fields from CurrentFields() and calls Add for every line it gets, since each one has a valid date. I keep the normal-text conversion of the date as it is.

For the damage flag I note whether the open succeeded, with LoadResult() >= 0, before reading any line. After the loop, the history counts as damaged only if it opened, LoadResult() is kReadError and Error() is 0. Without the opened check, a failed open could probably be mistaken for damage. I reset damaged_ with the other state at the top of Load, so a repaired file clears it on the next read. Refresh and the trusted_ logic do not need to look at it: a trusted, unchanged file keeps its earlier verdict.

The reader's Rewind is also going to remember, per version of the file, whether a full read found damage. That way a Rewind after the past records' start-up read need not scan the file again. It needs exactly the file stamp and clock logic that lives privately here: FileStamp, Stamp(), clockNow(), before() and same(). Rather than duplicate it, I move it into shared helpers, StampOf(path), StampClockNow() and ReadOfOneVersion(before, after, started), and use them here. The trusted_ condition stays what it was: the rewrite count is unchanged, the stamps before and after the read are equal, and either the file is missing or both its times precede `started`. The local includes of ctime and sys/stat.h go with it. The KVR_History constructor has to open without that full check, through a plain reopen. Otherwise Load would read the whole file twice, once for the check and once for the figures.

On edge cases: a missing file must not count as damaged. A file in an older layout that has just been converted has only record lines. A blank line between records must leave the history undamaged and the records after it counted. lastDate_ is now always the date of a real record, never an empty one.

Tests should pin down several cases. A history with a garbage or truncated line in the middle yields the dates on both sides of it and reports damage. A blank line yields all dates and no damage. A missing file yields no history and no damage. Fixing the file and rereading clears the flag. The existing read-once test keeps working once its local Settle helper moves to a shared SettleFileClock in the test support, since the stamp clock is now shared too.